The scene tool cannot exercise the library's overlap recovery. Recovery pushes out bodies left inside another body or the ground, and it is off by default. Today the tool never turns it on, so a user cannot watch, record or summarise a level run with recovery active. I want a command-line switch for scene runs that enables recovery for every definition. It should be documented in the usage text.

Right now the scene driver parses its options into the Options struct and copies frames, quiet and scale into SceneOptions before running. Nothing there touches overlap recovery. The library now exposes SetOverlapRecoveryVOR, and the scene's call table has an entry for it, so the module can reach it. The tool just has no way to ask for it. I'll add a `--recover` flag. It sets a bool in Options, and that bool is passed on as `options.recover`. The scene side then probably calls SetOverlapRecoveryVOR(VOR_ALL_TYPES, VOR_ALL_TYPES, 1), the system-wide switch that the header describes as kept across Stop. That scene side still needs a look: SceneOptions needs the field and the runner has to honour it.

I accept the flag only when not replaying. A replay reproduces the calls a trace recorded, and a recovery call, if made, would be in the recorded calls anyway. In replay mode the flag falls through to the other branches and is probably rejected as an unknown option, which is worth checking. A per-type form would mirror the library's src/dst range, but one on/off switch is enough for looking at scenes.

A test should pin down that `--recover` sets the option in scene mode. It should also check that replay does not treat it as recovery, and that a recorded trace of a recover run contains the recovery call.